Reading positions are saved per book by opening the state file for writing, which truncates it before anything new is written. If the write is cut short, the stored position can be lost. Loading also gives no sign of whether the file ended cleanly. Settings, the book list and reading stats are moving to a shared, careful way of reading and replacing their files. The per-book reading state should use the same handling, so that saving a position treats the stored copy as carefully as those files do.

Today `saveReadingState` calls `openDataFile` in write mode with `stateFileName(path)`, the cache file name plus the extension, and writes the version and a position tag. `loadReadingState` opens the same file for reading, reads the version, then loops over tags until it reaches a negative one or the input ends. It applies each complete `kTagPosition` value to `renderer.pageStart` and returns early on a cut-off value. That loop cannot tell a file that reached its end mark from one that just stopped.

Settings, the book list and reading stats each now have a reader that returns a `FileState`: `Whole` on a negative end tag, `Damaged` on a cut-off value or a missing end mark. They read through `readDataFile` and save through `openToReplace`, which takes a check reader over the stored file. I am making the reading state match. A `readState(file, position)` helper keeps the present semantics: each whole position is taken, the last one wins, and a position the file ends inside of is not taken. It also reports the state. Because `openToReplace` and `readDataFile` take a full path, the name helper becomes `stateFilePath`, which wraps the old name in `dataFilePath`. What `openToReplace` does with a `Damaged` or unreadable stored file is its own business. Probably it avoids losing a good copy, but I should check that.

The check reader for saving writes into a throwaway `int` so the renderer is never touched. On load, positions read before damage still land in `pageStart`, as before. Tests should pin down a whole file, a file cut inside a position value, a file with no end mark, several positions where the last one wins, and a save over an existing file.